The AHRS panel and attitude/heading gauge tests no longer build once the AHRS state records (Ahrs1, Ahrs2) are laid out to match their fixed record format. Assertions that hand fields such as slew_switch, gyro_mode, align_countdown, fast_align_request, aligned, standby and heading straight to the test macros are now rejected. The assertions themselves are still correct and should check exactly the same values and tolerances. What is wanted is for these tests to compile again against the new record layout, so the panel and gauge behaviour stays covered.

The tests in this file compare AHRS record members directly. For example, EXPECT_EQ(Ahrs1.slew_switch, 2) after four clicks on element 2, and EXPECT_EQ(Ahrs1.align_countdown, kAhrsAlignTicks) after the alignment button is pressed with power on. EXPECT_EQ takes both of its arguments by const reference. That works while the members are ordinary addressable fields. The AHRS record is probably being packed, or given narrow fields, so that it matches the layout the rest of the simulation reads. After that, a member can no longer bind to a reference, and every such assertion stops compiling. The tests are still right about the behaviour. They only fail because of how they pass the value in.

The smallest fix is a unary plus on the record member inside the assertion. +Ahrs1.gyro_mode is a prvalue, a temporary copy, so the macro binds to that copy and not to the member. The expected values remain unchanged. A bonus: if a field is a char-sized integer, the plus promotes it to int, so a failure message shows a number and not a character. I could copy each field into a local before asserting, but that roughly doubles the size of these short tests. Reverting the layout is not an option, since the layout is the point of the other work.

Only members passed on their own need this. Expressions like Ahrs1.heading - start already produce a temporary. Writes such as Ahrs1.powered = 1 and Ahrs1.align_countdown = 0, and the comparison inside the FramesUntil lambda, do not bind references either. The same fix is needed in the attitude/heading gauge tests for aligned, standby, fast_align_request, align_countdown and slew_switch. It is also needed on Ahrs2.heading in an EXPECT_NEAR, to be safe with how that macro takes its arguments. Any other test file that asserts on raw AHRS members probably needs a look too.

No new test is needed. The existing cases already cover the important behaviour: the slew switch stops at plus or minus 2, and Ahrs2.slew_switch stays at 0 while Ahrs1 is slewed. DG and alignment have no effect unless the unit is powered. FAST sets and clears fast_align_request during an alignment and stays clear with none running. All of these should pass with exactly the values they check today.